When a chart is collected from a batch, every row's label is copied in whole, however long it is and however many rows there are. A huge input can therefore grow memory without bound, even though past a few dozen points labels are never drawn. Memory should stay bounded by the number of points.

Right now ChartCollector::row takes the label column's text verbatim and falls back to the row number if that text is empty. Every point carries its label, whether it is a half-megabyte field or one row of thousands. The drawing side only labels up to kMaxLabelledPoints points, and a label is drawn at most 40 mm long in 7.5 pt. Storing more than that is wasted memory. I cap each label with ChartLabelOf, which cuts at kMaxLabelCharacters UTF-8 characters. Cutting by characters rather than bytes keeps a CJK label from being split mid-character. Once the point count passes the limit, the collector stores empty labels.

The edge case is the point where the limit is crossed. While fewer than kMaxLabelledPoints points are stored, each new point gets a label. When the count reaches exactly the limit, the next row is the first unlabelled one, so I clear every earlier label there, with a swap to release its storage. That clearing runs once. A test pins three cases: two 500000-character labels come back at exactly kMaxLabelCharacters bytes; exactly kMaxLabelledPoints rows keep their labels; two rows more leave every label empty.